The free helper functions in the project are named in PascalCase, for example ByteCountText and DurationText. That makes them look like types rather than functions and clashes with the camelCase used for methods such as ProgressLine::text and due. They should be renamed to lower camelCase so the naming is consistent. The formatted output must not change.

ByteCountText and DurationText are declared in the progress header next to ProgressLine. ProgressLine::text calls them to build "X of Y", the rate and the time left. The same PascalCase habit shows up elsewhere: JsonString, ListingJson, RatioText, AttributeText, TimeText, ListHeaderLine, ListEntryLine, ListTotalsLine, ProgressPercent and GlobMatches. I'm renaming each to lower camelCase and leaving the bodies alone, so the texts ("5.0 GB", "3 min 05 s", "0 s") and the round-up in the time-left calculation stay exactly as they are. Keeping the old names as aliases would only keep the inconsistency alive, so the declarations, the definitions and every call site change together.

In this test file, the two TEST suite names match the functions they cover, so I'm renaming those too to keep them tracking the function. The existing cases stay as they are and continue to pin the output. Test names like ProgressLine and ExcludePatterns refer to types or unrenamed things and keep their names. Any remaining callers in other sources probably need a look, and the build will flag them.